When printing fails for an unexpected reason, such as running out of memory or a standard library error, the user only sees a generic failure message and the cause is lost. The message should carry a readable reason, so support can tell what actually went wrong.

Today, in `Printing::Tiskseznamufirem1Click`, the code catches `platform::Error` and uses `e.message()` as the reason. Any other `std::exception` is caught and swallowed, so `reason` stays empty. `PrintRun::PickReport` and `PrintRun::writePdf` have the same split. Their second branch shows `failedText()` with no reason at all. A `bad_alloc` or an `out_of_range` from a container therefore leaves nothing useful behind. I could add more catch branches at each site, but that means duplicating type checks three times. Instead I'll write one helper, `platform::reasonOf`, in its own header. It maps any `std::exception` to text: the program's own message for `platform::Error`, "Nedostatek paměti." for memory exhaustion, and "Vnitřní chyba programu: " plus `what()` otherwise. Each site then collapses to a single `std::exception` catch.

This file only needs its include switched and the two catches merged. PrintRun changes the same way. Tests should make the fake page producer throw `bad_alloc` and `out_of_range` on a chosen page. They should check that both the preview and PDF paths show "Tisk se nepodařilo vytvořit." followed by the expected reason, and that no jobs are output.